When a landing aircraft reaches the end of its planned roll-out leg while it is still moving fast, its planned leg ends and its end point is played at once. It then stops short on the runway instead of braking down as a real aircraft would. The roll-out should carry on along the runway heading, still braking, until the aircraft has slowed to its roll-out speed, and only then should the end point be played. This should work the same way as an aircraft that is still in the air at the end of its leg to the ground and keeps flying on until it touches down.

Today lf_playPlannedEnd holds a planned end point back in one case only: the aircraft is off the ground and the end point is on the ground. In that case it waits for the descent. In lf_followLegPath, any fixed-wing aircraft with onGround == 0 that has reached t >= 1 flies on along HEADING at p.speedKt, pushing endNorth and endEast ahead of it. On the ground nothing like this happens. A landing roll that reaches the end of its leg with p.speedKt well above p.rollOutKt has its end played on that tick, planned is cleared, and the braking is cut off. That is the abrupt stop.

I want a single predicate, lf_runsOn, that says when the aircraft goes on past its leg end. Both the waiting check in lf_playPlannedEnd and the fly-on branch in lf_followLegPath should use it, so the two cannot drift apart. In the air it is the existing rule: not a rotorcraft, and the front stream point is on the ground. I now check that this point exists, and the fly-on branch now also requires it, where before it fired for any airborne fixed-wing. On the ground, the rule is that landingRoll is set and speedKt is still above rollOutKt + 1.0. The one-knot margin keeps braking that converges on rollOutKt from holding the end back for ever. Reusing the same branch for the roll works because it already advances by p.speedKt per tick along the heading, and it calls lf_plannedSpeedTick, which I expect carries the braking.

There is also an ordering problem. The planned step is worked out before the fly-on branch, and that calls lf_plannedSpeedTick, which the branch then calls again. So in the run-on case the speed is ticked twice per tick. I will move the step computation after the branch so each tick advances the speed once. This matters more now, because braking on the runway depends on it.

Tests should pin down four things. A landing roll at its leg end with speedKt above rollOutKt + 1 keeps moving along its heading, and its end point is not played until the speed falls to that margin, after which planned is cleared. The speed changes by exactly one tick's worth per tick in the run-on branch. An airborne fixed-wing whose front stream point is airborne no longer flies on. Rotorcraft in the air still stop at the end. The on-ground rule does not check category, so a landing rollotorcraft with landingRoll set would probably brake on too; that needs a look.